Today a table set knows only the tariff and subsidy tables of its own periods: the 7-, 10-, 14- and 15-day tables, plus monthly and annual. A payroll that covers some other number of whole days, from 1 to 31, has no tables to use. The published Anexo 8 set also carries the daily tariff and daily subsidy table (B.1), and the short-period tables are multiples of those. The set should keep its daily tables, so that tables for any N days can be derived from them and checked against the published period tables. The program's own set publishes no daily tables and must keep working without them.

Right now the TableSetText holds only per-period ISR and subsidy tables, indexed by period. The TableSet constructor parses each cell with TableAmount and TableRate into the isr_ and subsidy_ arrays and serves them through IsrTariff and SubsidyTable. B.1 has no home in that structure. A "daily" period would be the wrong fit. Period has meaning elsewhere, in TakesSubsidySum and in the option names, and the daily tables are not a pay period. They are the source from which period tables are derived. So I'm giving them their own text struct, holding one ISR table and one subsidy table of the usual row count. TableSetText refers to it through a pointer that defaults to null. That way the program's set stays unchanged and simply has no daily tables.

In the TableSet constructor, a null pointer returns early. Otherwise I parse the daily rows into dailyIsr_ and dailySubsidy_ the same way as the period rows, and set hasDaily_. The accessors return an empty span when there are no daily tables. The check code can then ask HasDailyTables first, and TablesForDays can fall back to the period tables for 7, 10, 14 and 15 days. The top rows end at 9,999,999.99, the short periods' sentinel. A table for N days keeps that limit as it is and does not multiply it. That edge case belongs in the derivation code and in a test.

Other work goes with this. A days_tables header needs TablesForDays and kPeriodsOfDays. The compile-time checks need two more: the daily tables chain to the short-period sentinel, carry the 2016 rates and pay nothing in the top subsidy row, and daily rows times 7, 10, 14 and 15 reproduce the period tables cell for cell. Calculate should split out a tables-only core so a derived table can be used directly. The tests should check, for every N from 1 to 31, the limits, fees and subsidies against the daily values times N, with the top limit held at the sentinel. They should check that 0 and 32 days yield nothing, and that the program's set offers only its own four day counts.